Turning a parsed feed page into records costs far more than parsing the JSON bytes alone, because every field of every record and nested record is converted as soon as the page is mapped. Most of those fields are never read: a feed row shows only a handful. Mapping a page should cost little more than parsing it, with the full price paid only for fields that are actually used. Reading a field, setting it, or exporting a record to a dictionary must give exactly the same results as today.

Today `BXModel::fill` walks the whole record as soon as it is called. It looks up each field's key in the source object, converts the value into the slot by kind, and recurses into nested records and lists, so a page's cost grows with every field of every article. The Latin-1 key bytes come from a thread_local hash keyed by the meta pointer, which means each `fill` call also pays a hash lookup. Separately, `setFieldValue` has its own copy of the same per-kind conversion, and the two copies have already drifted apart in small ways.

I plan to make filling lazy. `fill` creates the record, sizes the slots, keeps the source `QJsonObject`, and marks every field pending. The first time a field is reached through `slot`, that one field is converted. Since reads go through the const `slot`, the work belongs there, and the non-const overload can simply forward to it. The source object, the pending bitmap and the pending counter have to be mutable, like `m_slots` already is. When the counter reaches zero I drop the source object so it is not held longer than needed. A record type with no fields stores nothing.

Per-field lookups now happen many times, once per field touched, not once per fill. So the Latin-1 keys should be built once in the `BXMeta` constructor and kept on the meta, next to `jsonKeys`, not fetched from a thread-local hash on every access. I also want a single static `assign` that both lazy materialization and `setFieldValue` use, so there is one definition of how a JSON value becomes a slot. In it, null or undefined clears the slot. A Record given a non-object, or a List given a non-array, also clears to monostate. That last case differs from the old setter, which stored a null pointer or an empty list, so readers of those kinds should be checked to confirm they treat monostate the same way.

Ordering is the main edge case. `setFieldValue` calls `slot` first, so a pending field is materialized before it is overwritten, and the stale source value can never land on top of a value the caller set. `toDictionary` reads `m_slots` directly, so it must materialize everything first. Any other code that touches `m_slots` without going through `slot` still needs a look; `hasField`, `clearField`, the flag setter and the copy paths are the likely ones. Nested records and list elements go through `fill` as well, so they are lazy too, and only the fields actually read down the tree get converted. One more thing to keep in mind: const reads now mutate state, so a record read from several threads at once would race where before it only read. That needs a look.

The header needs the new members and declarations. The page benchmark should gain a case that reads just the fields a feed row shows and a case that reads every field, so the saving is visible and the worst case is bounded against parsing alone.

For tests, I want to check that every field read after `fill` equals what the eager path produced, covering scalars, flags, nested records and lists of records. A value set before its first read must survive and must not be replaced by the source. `toDictionary` on a record that has never been read must be complete. A field missing from the JSON must read as absent, and a null must read as absent.